The Setup entry in the Connect/Setup menu and the Setup toolbar button are still marked "not available yet". They should open the set-up dialog, which lets the user view and edit the macro file along with other settings. There is a catch. Today, loading macros always cuts the file to the first maxShortcuts shortcuts and the first maxMacros pop-up macros, and counts the rest as dropped. If the dialog edits that trimmed copy and writes it back, every entry past the limits is silently lost. The dialog needs to see the whole file, while the editors keep their limits.

parseMacroText splits the text into lines. A "#" line with a key starts a shortcut and a "/" line starts a pop-up macro. Once mcKeys reaches MacroTables::maxShortcuts, or macros reaches MacroTables::maxMacros, further entries go to Target::None and bump droppedShortcuts or droppedMacros. A "#" with no key is skipped regardless, because it cannot be typed. That trimming suits the editors, which only use the first entries. The set-up dialog is different: it reads the file, lets the user change it and saves it through writeMacroText, so any trimming there turns into data loss.

I am adding a withLimits flag to parseMacroText, and passing it through parseMacroBytes and loadMacroFile. It defaults to true in the header, so every existing caller keeps its current behaviour, and only the dialog passes false. The flag gates only the two limit checks. The bare "#" case must still be skipped, since keeping it would shift every later key onto the wrong text. With limits off the dropped counters simply stay zero. I considered a separate unlimited loader, but that would duplicate the parsing loop for one condition.

The main window also needs its Setup entries wired up. The menu entry opens the dialog with autoSave false and the toolbar button with autoSave true. The dialog is opened modally but non-blocking via open() and deletes itself on close. The UI tests move Setup from "not built" to enabled and list it on the version page. The parser tests should check that a file with more entries than the limits keeps all of them, with zero dropped counts, when withLimits is false. They should also check that the default still trims and counts the extras.